Two of our screen test suites, the state matrix and the random walk, each carry their own copy of the same setup. Each one intercepts the module's requests to hand a file to the system, so no real program starts, and each writes a sample quotation file into a temporary folder for the person to attach. The copies can drift apart, and any new suite would have to copy the setup a third time. I want one shared fixture, kept with the other shared test helpers, that both suites use. The tests themselves should behave exactly as they do today.

Right now this suite keeps its own Abridor QObject, a QTemporaryDir and the path of cotacao.txt. initTestCase registers Abridor's abre slot as the "file" URL handler and writes the quotation text into the file. cleanupTestCase unregisters the handler and logs any files the module tried to open. The random-walk suite has an identical Abridor class and the same setup, and it unregisters the handler in its own cleanupTestCase. So everything except the final log line is duplicated.

I'm moving all of this into the shared telas header as a single QObject, telas::Arredores. Its constructor registers the handler and writes the file, and its destructor unregisters the handler, so one object covers the whole lifetime. Because the constructor can't call QVERIFY, it records success in pronto(), and the tests check that right after building it. That keeps the old checks: the folder is valid and the file opens. The fixture also checks that the write actually wrote bytes, which the old code never did. Each suite holds it in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase. Holding it by value would tie the handler's registration to the test object's constructor and destructor, not to the test-case hooks the old code used.

One ordering matters. The matrix suite logs abertos() before the reset, because reading it afterwards would go through a null pointer. Ambiente and Passeio now get their file from arquivo(). The header needs the QDesktopServices, QFile, QUrl and QObject includes. Since the class has Q_OBJECT in a header, the build probably has to run moc on it, and that still needs a check. Neither suite's results should change, and no real program should ever start.